Math.cbrt does not give exact answers for perfect cubes. On this platform, Math.cbrt(27) returns 3.0000000000000004 instead of 3. Scripts that compare the result or print it show a visibly wrong value. Math.cbrt should return the exact root whenever the input is a perfect cube, and behave as it does now for everything else.

Right now math_method handles "cbrt" by returning std::cbrt(x) directly. The platform's cbrt can be one unit in the last place off, which is how 27 comes out as 3.0000000000000004. The error is at most one ulp, so I don't need a different algorithm. I can take r = std::cbrt(x) and compare it with its two neighbours, std::nextafter toward -INFINITY and toward INFINITY. For each candidate I compute its cube in long double, take the distance from x, and keep whichever is closest. On a tie the original r wins, because a neighbour replaces it only when its distance is strictly smaller. I put this in a small helper next to math_method so the dispatch line stays readable.

A few inputs must pass through unchanged. Zero, including negative zero, and non-finite results (NaN, ±Infinity) are returned as is, because stepping to a neighbour there would be wrong. Negative inputs need no special handling, since the cube keeps its sign. Tests should check that Math.cbrt(27) is exactly 3, and cover a negative cube such as -8, zero and negative zero, NaN and Infinity. A non-cube like 2 should still land within one ulp of the true root.